When the RTF export writes a run whose background is transparent, it emits "\cb0". Some RTF readers paint that as a black highlight instead of no background, so text that should be plain shows up as black-on-black or inside black bars when the file is opened elsewhere. Transparent backgrounds must come out as "no background" in those readers too, whatever colour the run keeps. Opaque backgrounds must be unchanged, and a background should still be written only where it changes. The exporter tests should expect the new output.

In RtfExport::writeCharacterFormat the background part is written only when BackColor or BackTransparent differs from the last format, or when there is no last format. For an opaque background it writes "\chcbpat" followed by colours_.backgroundIndexOf(BackColor). For a transparent one it writes the raw "\cb0". The comment there reasons that index 0 reads back as no background, which holds for our own reader. But "\cb" is a different control word from "\chcbpat", and some readers treat "\cb0" as black. That is the bug: the export mixes two control words, and the transparent case uses the one that is read inconsistently.

The idea in the existing comment is still sound. Index 0 means no background, so I only need to send it through the same word. I'll write "\chcbpat" with 0 when the run is transparent and backgroundIndexOf(BackColor) otherwise. That is one word call in place of the branch with out_.raw. I'm not adding a special colour-table entry or a separate reset word. That would be more to get right, and the existing tests already assert that backgroundIndexOf does not return 0 for black. So 0 is still unambiguous. The transparent case ignores the stored BackColor, so a run that keeps some colour but is transparent still writes index 0.

The change-detection condition stays as it is. Two transparent runs with different kept colours still write the part again, but it is the same "\chcbpat0", which does no harm. The bullet prefix uses no background rather than the zeroed format's opaque black, so it now shows "\chcbpat0" too.

The tests need updating in three places. In the escaping test the format run before the text now ends in "\chcbpat0 ". In the effects test the transparent run must be "\chcbpat0 b", and its comment should speak of index 0, not "\cb0". In the bullets test the Wingdings prefix expects "\chcbpat0 \'9f\tab". Its comment says the default background must not be opaque black, so I'll reword it to say that rather than naming a control word. Separately, the failed-save test counts directory entries. I'll make it compare sorted file names and ignore the run's "config" entry, so leftover settings can't be mistaken for a temporary file.